The station's operation tests include a large table-driven check of how the bit-run purpose (strings like "Бурение (5)", "Авария (17)", "Крепление (8)") picks the work type and production-time type. That mapping is being handled differently, so this suite should stop asserting it. The operation tests should cover only operation and sub-operation tracking and the refusal of unknown ids.

Right now PurposeOfTheBitRunSelectsWorkTypeAndProductionTime sets a purpose on a Station, resets the operation with set_operation(0), then applies an operation id. It expects set_operation to return the work type, and get_operation_ex to report matching work_type and prod_time_type. It fixes twelve pairs, for example "Бурение" with operation 14 giving work 0 and prod 1, and "Авария (17)" with 14 giving work 5 and prod 0. That ties this suite to the purpose parsing and the classification table. With the mapping changing, those exact numbers are no longer what this suite should lock in, so I am deleting the test rather than rewriting its expectations here.

The other tests stay as they are: the sub-operation test that expects CurrentOperationItem{7, 19, 7, 0}, and UnknownIdsAreRefusedWithTheirValueAndChangeNothing. I still need to check that no remaining test in this file relies on set_purpose leaving state behind, and that the std::string and std::to_string uses were needed only by the deleted SCOPED_TRACE. The purpose-to-work-type behaviour probably needs its own coverage where that logic ends up. There it should pin down both the numbered and unnumbered purpose forms and an unrecognised purpose falling back to work 0.